Checkpoints are loaded through the compatibility layer with plain, unrestricted unpickling. We want checkpoint loading to use PyTorch's weights-only mode, with every tensor placed on the requested device via a map location. Callers also need a reliable way to tell whether the installed PyTorch's weights-only loader accepts plain Python floats, since older releases such as 1.13 reject them with "Unsupported operand 71". Without that check, checkpoints carrying float metadata fail to load.

The compat namespace already hides differences between PyTorch versions, for example fp16_autocast and device_type, which import torch through pybind11. It has nothing yet for loading checkpoints. I want a single helper that calls torch.load with map_location and weights_only=True, so that every call site goes through the same restricted loader. The catch is PyTorch 1.13: its weights-only unpickler refuses Python floats with "Unsupported operand 71". Code that stores floats in a checkpoint needs to know this ahead of time, probably so it can store them another way.

A version-string comparison is possible, but it is fragile against nightlies and backports. Instead I probe the behaviour directly. I save a dict holding 0.5 to an io.BytesIO, load it back with weights_only=True, and compare the value. Any py::error_already_set raised after torch is imported counts as "no". The answer is cached in a std::atomic<int> that starts at -1, so the probe runs once per process in the usual case. I deliberately hold no mutex around it: the probe runs Python code, which can release the GIL and switch threads, and a held lock could then deadlock. The probe is deterministic, so two threads that race both store the same value, and that is harmless.

Tests should check that load_checkpoint round-trips a tensor dict and honours map_location, for instance to "cpu". They should also check that weights_only_reads_floats returns true on current PyTorch and gives the same answer when called again. Call sites that use torch.load today probably need to switch to the new helper, and that still needs a look.